The helpers that make a file name fit to show, PrintableName and TerminalName, along with the column counting used to line up the report's table, currently sit inside the entry report code. Anything else that prints names to the terminal, or needs to pad them into columns, has to depend on the report to get them, or write its own copy. I want name display and width measurement to live beside the console output and be usable from there. Output must not change at all: the same escaping, the same U+FFFD replacement, and the same column widths.

Right now the report file holds everything to do with showing a name. Utf8Length returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. PrintableName uses it to turn every bad byte into U+FFFD. TerminalName escapes what is left: \n, \r, \t, a doubled backslash, \xNN for other C0 bytes and 0x7F, and \u00NN for C1 controls that arrive as C2 80..C2 9F. ColumnsOf estimates display width by counting any sequence of three or more bytes as two columns and everything else, including a stray invalid byte, as one. PaddedTo and the table header and rows rely on ColumnsOf.

The problem is location, not behaviour. These functions describe how a name looks on a terminal, which is the console's job. Keeping them in the report means any other output path that wants to show or align a name has to reach into the report module. I could leave the functions where they are and only expose ColumnsOf in the report header. That would make the report header even more of a grab bag and leave the dependency pointing the wrong way. Moving all of them to the console, which already deals with terminal versus journal output, gives one owner for "what a name looks like on screen".

So I move Utf8Length into the console source's anonymous namespace, since nothing outside needs the raw decoder. PrintableName, TerminalName and the width function become public there. I rename ColumnsOf to TerminalColumns so it reads like the other two and says what it measures. The declarations, with their existing comments, go into the console header, which then needs <cstddef> for std::size_t. The report header drops its two declarations but keeps MoveReason, which really is about the report. In the report source, PaddedTo, the header loop over labels_ and the per-row distance padding call TerminalColumns instead. One of those loop lines gets too long, so its body goes on its own line.

Some things still need checking. The console source now uses std::max and std::snprintf, so it probably needs <algorithm> and <cstdio> if it doesn't already include them. Any other file that calls PrintableName or TerminalName and gets them only through the report header now has to include the console header. The report source itself probably already includes the console header, since it calls console_->Line, but I'll confirm. Once the helpers are gone, some includes in the report source may no longer be needed.

The edge cases have to behave exactly as before because the code is moved, not rewritten. An invalid lead byte still counts as one column and is still replaced with U+FFFD in PrintableName. A truncated multi-byte sequence at the end of the string still fails the bounds check and is treated byte by byte. TerminalName still runs PrintableName first, so the C1 check only ever sees valid UTF-8. That means a lone C2 at the end can't be there; it would already have become U+FFFD.

Tests should fix the public behaviour at its new home. PrintableName should turn an overlong encoding, a surrogate and a lone continuation byte into U+FFFD and leave valid multi-byte text alone. TerminalName should turn a newline, ESC, a backslash and U+0085 into \n, \x1b, \\ and \u0085. TerminalColumns should give plain ASCII its length, count a two-byte character as one column, a CJK character or emoji as two, and each invalid byte as one. A report-level check that the header and a row line up with a wide label would show the switch to TerminalColumns changed nothing visible.